Reopening the file that is already playing should take it back to its start without tearing the media pipeline down. Today that restart-in-place path sits in the player's private section and cannot be tested directly, and the player cannot report where playback stands. The path needs a test proving it returns to the beginning and shows the first picture, and that it refuses a different file.

MediaPlayer already has a restartedInPlace() helper. By the header comment I am about to write, it takes the open, unchanged, error-free file back to its beginning, paused with the first picture shown. When it returns false, open() opens the file afresh. The helper is private, so a test cannot call it, and nothing reports the playback position, so there is no way to check that it really went back. I will make restartedInPlace() public and add positionMs(), which asks the pipeline for its position in GST_FORMAT_TIME and converts it to milliseconds. It returns 0 when no device is open or when the query fails. I prefer a position query to inferring the restart from frames alone, because a frame check cannot tell an early frame from a lucky one.

The new test plays 1.avi into a VideoDisplay until the title frame appears, then requires the position to be at least 500 ms so that there is real ground to go back over. After restartedInPlace() returns true, the position must be under 100 ms and the display must return to the sky-only opening frame. It also pins down the two refusals: before anything is open the call returns false, and after setFileName() switches to video.mp3 it returns false too, since only the open, unchanged file restarts this way.